Switching the window's language puts the wrong text in the polling-period label. Whatever period the user has chosen on the slider, the label goes back to the caption table's fixed 20-second text until the slider moves again. The label should keep stating the period actually in force, worded in the new language. The sites menu entry should also be relabelled with the language change, like every other caption.

Today a language change runs through the caption list from `languageCaptions` for the chosen `MessageTable` and writes each entry to its control. `lperioda` is one of those entries, and its text is row 24, the fixed wording that assumes 20 s. The existing test even pins this with `row(24, language)` and the note "until the period moves". So the label shows a period that may not be the one in force. The cause is that a text holding a live value is being treated as a static caption. After the captions are applied, the window should rebuild `lperioda` from the current `tb1` position using the period message parts, rows 43 and 44, with the number between them. That is the same text it probably shows when the slider moves. I will not special-case row 24 in the table, because the slider's own message parts already give the right wording.

In the test I move `tb1` to position 3 first, which should read as 15, so the result cannot match the fixed 20. I skip `lperioda` in the generic caption loop because its expected text now differs from the table row. I then check it as row 43 + "15" + row 44 for English and again for German. The new sites menu action, `Weby1`, is checked against `MessageRow::kSitesMenu` in both languages. Every other check stays as it is: the title, `cbcekani`, the untouched texts, and the final `kGerman` index.